When a prepared statement's kind comes back from the server as a number outside the kinds the query knows about (0 to 14), the query should stop with a clear client error instead of carrying an undefined statement kind forward. The mapping from the server's number to a kind should also be callable and testable on its own, apart from preparing a statement.

Today ReadStatementType turns the server's isc_info_sql_stmt_type answer into a TFIBSQLTypes value. The code probably casts the reported number straight into the enum, with nothing that rejects values outside SQLUnknown..SQLSavePointOperation. Since the enum has no fixed underlying type, such a cast is not even reliably defined. I give TFIBSQLTypes an explicit int base so the type is well defined. I also add a free function, StatementTypeOf, that takes the raw reported number as Int64, because the information answer probably yields a wide integer. It returns the matching kind or raises a client error. Making it a free function rather than a private member means a test can reach it without a database.

I also declare a private StatementInfo that makes the AskInfo call with a list of items and a buffer size and returns a TInfoAnswer, leaving the status vector with the caller. That needs FIBInfo.h. ReadStatementType then uses StatementInfo and StatementTypeOf, and other statement information requests can probably share the same helper. The error should come from the named TFIBClientError values that other files now use in place of bare numbers. Which value fits, or whether one needs to be added, still needs a look. A test should check that every number from 0 through 14 maps to its kind, and that 15, -1 and a value beyond int's range each raise the client error.